Calling push() and then compute() on TCBOObserver is not atomic with respect to interrupts. compute() promises to throw lk::Interrupted with nothing changed, but the vector just pushed stays in the history. On a full ring, the oldest vector has already been dropped. A caller that gets interrupted cannot return the observer to where it was. I want a single push_and_compute call that undoes its push when the computation is interrupted, whether the ring was still growing or already full.

Today, once the ring reaches max_history_, push() overwrites ring_[head_] in place. It assigns into the slot if the slot has enough capacity, otherwise it builds a copy and swaps it in. Then it advances head_. The dropped vector is gone at that point, so there is nothing to restore if the following compute() throws. To undo a push I have to keep the dropped vector. So I copy theta into a member spare_ first; if that copy throws, nothing visible has changed. Then I swap spare_ into the head slot and advance head_, which leaves the old vector sitting in spare_. Undoing that means stepping head_ back and swapping again, and both steps are noexcept. When the ring is still growing, I move spare_ into push_back, which keeps the strong guarantee because moving a vector does not throw. The undo there is pop_back. The same spare_ buffer also means a full ring can keep storing without allocating, as long as the dropped vector's capacity is large enough.

push() becomes push_keeping_undo() with the result ignored. push_and_compute() catches any exception, not only Interrupted, undoes the push, and rethrows. The test should cover both cases: a ring that is still growing and one that is full. With a window of 50 and a history limit of window_size + 12, 60 and 300 earlier pushes probably hit those two states. After an interrupted call, history_size() should match a twin observer that never got the push. After one more identical push to both, compute() should return equal values, which checks that head_ and the newest window_size + 2 vectors were restored exactly.